Several end-to-end tests repeat the same checks after sending the program an ending signal. Each one checks that it dies by that signal, the cursor is visible again and the terminal mode is normal. This copy-pasted block should live in one shared place so the tests stay consistent and easier to change.

In the menu test that loops over ending signals, the body kills the terminal and calls wait_for_exit. It then asserts that a result exists and that its signal matches. It also expects the cursor to be visible and calls expect_normal_terminal_mode. The same six lines appear in the fault test and the update test. I want one inline helper beside expect_normal_terminal_mode in the shared header, taking a PtyTerminal reference and the signal number, and each test should call it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller would then carry on after a missing exit result. In the menu test the next line reads the cursor style, and in the fault test the next line compares the shop. So I wrap both calls in ASSERT_NO_FATAL_FAILURE so the loop stops there. The update test ends right after the call, so a plain call is enough. The menu test still checks that the background colour is reset. This is a refactor, and the tests should pass and fail exactly as before.